Climbing one level by key (climb_up / climb_down) and climbing from the action menu do the same steps in two separate places. Each place checks the top or bottom level, checks for a unit blocking the square, prints its message, prepares the square above and moves the unit. The two copies can drift apart without anyone noticing. The menu climb charges a move cost and leaves a ladder down above. The key climb charges nothing and leaves a trapdoor. The climb logic should live in one place, and each route should keep its current behaviour, messages and cost.

Right now climb_up runs its own checks after confirming the unit may go up. At the top level (z == LEVELS - 1) it calls leave_the_dungeon. If square_taken reports the square above as occupied, it refuses with "Someone or thing is blocking the way!". Otherwise it says "You CLIMB UP the stairs.". If the cell above has no SCENERY_LADDER_DOWN, it turns that cell into a trapdoor on passage floor with no lava, then calls climb_to. climb_down refuses at z == 0 with "The LADDER only goes UP.", checks for blocking, prints its text and moves down. The action menu has its own static climb_up_ladder and climb_down_ladder with the same structure, plus three differences: they subtract COST_CLIMB, they leave SCENERY_LADDER_DOWN above instead of a trapdoor, and their descent texts differ.

The only real differences are the move cost, the scenery placed above and the descent message, so I pass those in as arguments. I add climb_a_level_up(player, u, cost, made_above) and climb_a_level_down(player, u, cost, text) next to climb_to and leave_the_dungeon, and declare them in the shared header so the menu file can call them. The key handlers pass cost 0 with SCENERY_TRAPDOOR and their existing down message. The menu passes COST_CLIMB with SCENERY_LADDER_DOWN and its "LADDER"/"STAIRS" texts. The descent message stays a parameter because the menu uses two wordings. I considered having the key path call into the menu helpers instead, but those take a unit_record& and are static to that file. A shared entry point keyed on player and unit fits the existing climb_to signature better.

Edge cases I have to preserve: the cost is paid before leave_the_dungeon at the top level, matching the menu version. The key route stays unchanged because its cost is zero. A refusal for a blocked square or for the bottom level deducts nothing. The helper takes its reference to the unit record before climb_to runs and does not read it afterwards, so the move itself does not affect it. The validity and "cannot go UP/DOWN here" checks stay in climb_up and climb_down, ahead of the shared call.

Tests should pin down the following. A key climb up leaves a trapdoor above and costs no moves. A menu climb up leaves a ladder down above and costs COST_CLIMB. An existing ladder down above is never overwritten. A blocked square refuses without deducting moves. The bottom level refuses a descent. The top level leaves the dungeon. While touching the item tests, I'm also moving their duplicated fixture class into a shared item_test base in the bench header.